The plmtool thumbnail command renders and shrinks template pages with its own private code, and the page renderer itself sits only with the command-line tools. The gallery and its separate render process now need the same template pictures, so they must not end up drawing them differently. A thumbnail from the command line should match the one shown in the gallery in size, fit and format, with the default size defined once for both.

Today the thumbnail command includes tools/PageRender.h and calls plmtool::RenderTemplatePage. It shrinks the result with a local FitInto, which keeps a page already within size×size as it is and otherwise scales it with Qt::KeepAspectRatio and smooth transformation. Before encoding it converts the picture to Format_RGB32. The default edge is a hard-coded 256. None of this can be reused by the gallery, because the renderer belongs to the tools and the fit lives in an anonymous namespace.

I'll move the page rendering into preview/PageRender.h under plm. I'll replace FitInto with a shared plm::ThumbnailPicture and take the default from plm::ThumbnailSize, so the command and the gallery's renderer produce the same image by construction. The snapshot command only needs its include and namespace updated. I'll drop the RGB32 conversion here and save the picture as it is returned. That makes the shared function responsible for the final format. I still need to check that it produces the format we want in the PNG, otherwise alpha handling could change silently. Calling ThumbnailPicture directly seems better than keeping a local wrapper around it, since the whole point is to have one definition of a thumbnail.

The null check after rendering has to keep working, so ThumbnailPicture must pass a null page through as null. kMaxSize and the -s parsing stay as they are.

Tests should pin down four things. A page smaller than the size is returned unchanged. A larger page fits within size×size with its proportions kept. A page that cannot be drawn still writes nothing. The default size follows the shared constant.